Each frameless input dialog repeats the same window setup: the light dialog stylesheet, a fixed size, the window title, and an OS-dependent font size for the title label. The reader-role dialog also carries its own copy of the close-button and drag handling. This boilerplate should live in one shared place so the dialogs look and behave the same.

Today w_FramelessDialog offers setupChrome for the close label and drag areas, but each dialog still calls guf_function::set_Qss_UI with the same stylesheet path. Each one also calls setFixedSize, sets its window title, and bumps the title label font to 19 on macOS or 16 elsewhere. The reader-role dialog goes further: it derives from QDialog and keeps its own close-label stylesheets, eventFilter and startSystemMove code. I want one base-class helper that takes the title label, the title text and an optional size. An empty size means "use the current size()", which matches the reader role's setFixedSize(size()). A null label is tolerated.

Callers then become one-liners. The reader-role dialog switches to w_FramelessDialog and setupChrome, so its private close and drag code goes away. Its own setWindowFlags call goes too, which probably relies on the base constructor to set the frameless flag; that still needs a check. The dialogs where I move the font tweak to later in the constructor should end up with the same result, though that ordering deserves a look. A test should pin the fixed sizes, the titles and the per-OS point size.